The lists-window tests, like the rest of the program, reach straight into the session's application-state bag to check whether Save is offered and whether the list has unsaved changes. Those edit flags sit as loose public fields beside unrelated settings such as the short date format, so any code can set them and nothing keeps them consistent. The session's auto-close countdown is fetched through an accessor called `Timer()`, which is easy to confuse with the main form's own `Timer` widget. Edit state should be read through a single read-only view, and the countdown accessor should say what it is.

Today the session hands out `App()`, a struct whose public members `saveEnabled`, `dataChanged`, `editEnabled` and `foreignFileLoaded` are the edit flags, mixed in with things like `shortDateFormat`. The main form's `SyncCommandState` reads them straight off that struct to enable `SpeedSave` and `SpeedEdit`. The countdown that closes the window is reached through `session.Timer()`, which returns a `Countdown` offering `Running()`, `PauseCaption()` and `GaugeMaximum()`. In the lists-window tests these accessors come up when editing from the year calendar leaves Save on, when answering No keeps the changes unsaved, and when the Print popup's items must not start the countdown while a list window runs.

The trouble is that bare public booleans can be set from anywhere, so "changed" and "save enabled" can drift apart, and their meaning is spread across every reader. I want the session to return a read-only object with the edit state behind queries: `EditFlags()` returning an `EditState` with `SaveEnabled()`, `Changed()`, `EditEnabled()` and `ForeignFile()`. Settings such as `shortDateFormat` stay on `App()`, which the other test files go on reading. I could simply wrap the booleans with getters on `AppState`, but that leaves the edit flags living with the settings and still lets anyone holding the struct write them, so a separate state object is the cleaner cut. The countdown accessor becomes `AutoCloseCountdown()` with the same methods, so the form's `Gauge->setRange` and the startup focus choice between `BtnPauze` and `DagenMemo` only need the call renamed.

In this file, each check on `App().saveEnabled` and `App().dataChanged` turns into the matching query, and the `Timer().Running()` checks in the test that opens list windows from the Print popup become `AutoCloseCountdown().Running()`, including the one inside the window callback that records whether the countdown ran meanwhile. The assertions themselves must not change meaning: after the edit and a No answer, Save is still enabled and the list is still changed; building the year calendar alone leaves both false; a bad date such as "31-02-1990" leaves Save off. I also drop the `w.saves == 0` comparison. The data file is compared with its earlier contents right beside it, which already proves nothing was written, and the save counter probably does not fit the harness once edit state lives in its own object. I should check whether anything else in the test window still uses `saves`.

Outside this file, every other test that touches these accessors needs the same rename: the main-window tests (foreign file, the close questions, countdown switched off in settings), the session and `CommandPause` tests, and the settings-apply tests checking gauge maximum and whether the list was left changed after a date-format rewrite. The session unit test will also need to include the backup and edit-state headers. `ShowCountdown` on the main form reads the countdown and must move to the new name too.

What the tests must keep pinning down is behaviour, not field names: that an edit without save keeps Save available and leaves the file unchanged, that Yes on close writes the changes, that sorting by the year calendar on its own does not mark the list changed, and that the countdown is stopped while a list window is shown and running again afterwards.